The declaration analyser tells its callers two things through a single int: the index where a statement ended and, through a bit ORed into that index, whether the statement turned out to be a function header. Every caller has to mask that bit off, including callers of routines that never set it. A global counter is also shared between the declaration and parameter analysers, and both functions take arguments they ignore. I want the end index and the header answer returned separately, with no global state and no unused parameters, so that callers and tests read plainly.

Right now ana_decl returns -1 on failure, a token index when a statement ends at a ';', and r + kHeaderBit when a parenthesised group at brace depth 0 outside a typedef is a function header. Its callers in the scanner, the macro-body checker and the tests all undo this with `r & ~kHeaderBit`. The same masking has spread to callers of ana_args and call_rule, `j = r & ~kHeaderBit` in chk_define and `i = r & ~kHeaderBit` after call_rule, and those results probably never carry the bit. That masking is noise, and it hides which functions can really report a header.

The second wart is the file-scope `int32_t Data`. ana_decl uses it to count declarators met inside braces before an '=', for the function-initialiser rule that compares it with last_data. ana_param sets it to 0 on entry and never reads it. A global makes the function non-reentrant for no gain, since the count belongs to one statement. ana_decl also takes an unnamed reg_result parameter it never reads, and ana_param takes three ints (two leading, one trailing) it ignores.

My plan is for ana_decl to return a small struct, decl_end, holding `at` (the index, or -1) and `header` (a bool), declared in the header so callers can use it. I could keep an int and add a bool& out-parameter, but a returned pair keeps the error path, `{-1, false}`, and the header path, `{r, true}`, next to each other and lets the type carry both results. Packing the flag into a high bit only works while indices stay below that bit, and it forces every caller to remember to mask, which has already leaked into unrelated code. The counter becomes a local `data` next to last and last_data, and ana_param drops its unused arguments to become `ana_param(int start, int& line_counter)`. The one call site in ana_args gets updated to match.

Edge cases: the header flag is only set where the old code added the bit, at b == 0 and not a typedef, and the ';' exit still returns the index with header false. Errors from reach_token, skip_marks and ana_args all become `{-1, false}`, so callers test `r.at < 0`. The scanner still acts on a header only at depth 0, calling accept_header in pass 1 and take_header_pass2 otherwise; I can fold that into one `r.header && depth == 0` test. The macro-body checker ignores the header flag, as it did before. Since the counter now resets per call, nested or repeated calls can't leak state between statements.

Other code to change: scan_source, chk_define and chk_macro_body, where the masks after ana_args and call_rule go away. After that kHeaderBit may have no users. It needs a grep to confirm before I delete its definition. ana_args takes a trailing int that differs between callers (0 from ana_decl, 1 from chk_define), so it stays as is.

For tests, the fixture's decl helper should return `at` and store `header` in a member, so HeaderOrDeclaration compares `header` with the expected value and checks the end token and line count without masking. HeaderLeavesItsGroupForRegistration should assert a non-negative index and then `header`. ParamSkipsNestedParentheses needs the two-argument ana_param and should still land on the token three past the comma, with "n" following.